Sound effects today have to be made by creating an empty buffer and then writing raw bytes into it. The game data keeps sample bytes inside open files, so callers must read into a temporary array and copy it first. We want to fill a new buffer straight from an open file, given its channel count, rate, bit depth and byte length. The result must sound exactly like a buffer made by creating and writing the same bytes, in mono or stereo at 8 or 16 bits, including a trailing partial frame. If the file ends early, no buffer should be made and the failure should be reported as unreadable.

The audio layer today offers audio::create, which allocates a buffer from channels, rate, bits and a byte count, and audio::write, which copies bytes into it at an offset. The play path and the recording hook used by the VirtualDevice fixture already turn a buffer into a mix we can read back with readmix. What is missing is a way to build a buffer straight from a FILE* without the caller staging the bytes in memory. I plan to add audio::load(channels, rate, bits, length, file, handle), returning an audio::Result.

Rather than give load its own decoding path, I want it to share the conversion that create and write already use, so every layout comes out the same. That makes the natural test a differential one. Build the same bytes both ways, play each for 100 ticks while recording, and compare the two mixes sample for sample. I will run it over 8 and 16 bits in mono and stereo. The length is 4*37+3 bytes, so the data ends in a partial frame for every layout except 8-bit mono, which checks that load trims or keeps the tail exactly as write does. The byte pattern i*37+11 is not constant, so I also assert the mix is not all zeros. Otherwise two silent buffers could pass the equality check.

The other edge is a short file. If the data runs out before the declared length, load must return Result::unreadable and must not leak a slot. So load should read fully, or confirm the file has enough data, before it keeps the buffer, or free it on failure. The test checks this by calling audio::caps before and after a load that asks for 100 bytes from a 10-byte stream, and asserting freebuffers is unchanged.

In the test I use fmemopen to feed the bytes, which needs <cstdio>. That is POSIX, so this test probably only builds where fmemopen exists, and that still needs a look. Result::unreadable may be a new enum value. If so, any switch over Result elsewhere may need updating.